Every call to TolmClient::signalEvent changes the calling thread's signal mask to block SIGPIPE. It also removes any SIGPIPE that became pending during the request. That reaches into host-program state that a client library should leave alone, and a SIGPIPE meant for the host that arrives during the exchange is silently lost. The wanted outcome is that signalEvent never touches signal masks or pending signals. A daemon that closes early must still produce kNetworkFailure rather than kill the process, and the header comment should describe the new behaviour.

Today exchange() creates a SigpipeGuard before opening the InetSocket. Its constructor records whether SIGPIPE is already pending and blocks SIGPIPE with pthread_sigmask. Its destructor calls sigtimedwait with a zero timeout to consume a SIGPIPE that became pending during the exchange, then restores the old mask. This works, but the cost lands on the caller: several signal syscalls on every request, and a thread-level change to the signal mask. Worse, it cannot tell our own SIGPIPE apart from any other SIGPIPE that became pending during the exchange, so the host can lose a signal it cares about.

The problem has a narrower source: a send on a socket whose peer is gone. Suppressing it at the send itself with MSG_NOSIGNAL stops SIGPIPE from being raised at all, so nothing has to be blocked or drained. I can then delete SigpipeGuard and drop the signal.h and ctime includes it needed. I prefer this over keeping the guard with tighter pending-state checks, because the guard cannot tell where a signal came from. It also beats ignoring SIGPIPE process-wide, which changes the host's disposition. The InetSocket send path has to pass MSG_NOSIGNAL, and I still need to confirm it does on every send call. Platforms without that flag probably need a look, since there the old protection would simply be gone. The TolmClient header comment changes to say no SIGPIPE is raised, rather than that it is absorbed.

A test should run signalEvent against a peer that reads part of the request and closes, with SIGPIPE at its default disposition. It should check that the process survives, that the result is kNetworkFailure, and that the thread's signal mask is identical before and after the call.